When the disk fills up partway through a station set-up, the tool leaves empty files and sometimes a database without its demo rows behind. A re-run then treats these as done and never repairs them. A full disk can also damage an existing data source file. Separately, the tool accepts mail settings that the station cannot read back as given, such as passwords with surrounding blanks or quotes, line breaks, non-CP932 characters or over-long values, ports above 16 bits, an empty `--smtp`, and dotless server names. Any of these makes every later login fail. A POP3 server that was never given should follow a changed SMTP server.

Today the demo folder writer skips any path that already exists, so a file the disk stopped at zero bytes counts as written. The next run leaves it empty. The demo rows are written in a separate step after the database is created, with a fresh connection. If that step fails, the database file is already there, `created` is false on the re-run, and the rows never come. The fix belongs in the writers and in database creation. Files count as written only when non-empty and are written whole. The demo rows move into creation through a filler, so the database appears only complete. This test file has to pin that behaviour down from the outside.

The test mounts a small tmpfs through `testsupport::SmallDisk` and skips without root. It makes two passes. In the first, the disk is completely full, which stops the very first file. In the second, the filler is shrunk by what the first re-run measured it needed, less 16 KiB, so the run probably fails late, on the last files or the database. After each failed run it checks three things: stderr mentions no space or a full disk, no empty file lies anywhere under the folder, and `Velmor.db` does not exist. The disk is then freed and a re-run must report "(created)" and leave no empty files. Its `tblData` must hold 30 rows. I walk the folder with `QDirIterator`, including hidden files, and measure free space with `QStorageInfo`.

Existing user files matter too. I write an `odbc.ini` of roughly one page holding another entry, fill the disk, and point `ODBCINI` at it. The tool's new text is a little longer than that page, so it finds no room. The run must fail naming that file, and the file must still hold exactly the old bytes. A truncate-then-write approach would fail this check, which is the point.

For the settings file, the option parser should check every value that goes into the ini against what the profile reader would give back. That covers leading or trailing blanks, surrounding double or single quotes, a line break, a character outside CP932, and more than the read buffer allows. The old read used 1024 bytes, so a 1024-character password is the probe. Each refusal must name its option on stderr, which the failure table checks. Quotes inside a value must survive. That is why the mail test's password becomes one with embedded quotes and still round-trips to the ini and through SMTP login.

Other refusals get their own cases. An empty `--smtp` is refused with exit code 2, and `isserver` stays False afterwards. `--mail-port 32768` is refused, matching the settings' 16 bits. Dotless names are refused as the mail server window refuses them: `localhost` for `--own-smtp`, and also for `--own-pop3` under the pop method. The older localhost row moves into the message-checking form, since it now should say which option is wrong.

POP3 following is subtle because the ini does not record whether POP3 was given. A stored POP3 equal to the old SMTP host is therefore taken as following it. The test checks that a new `--own-smtp` moves the POP3 server along. After an explicit `--own-pop3`, a further SMTP change leaves POP3 alone. The `--own-pop3` help text should say so.